Help tags on the main window name keys with the Mac symbols ⌘ ⌃ ⌥ ⇧. On other platforms, what a screen reader reads for a control still carries those raw symbols, or nothing usable. The tag shown on screen already names this platform's keys, so the spoken text should match it. A screen reader should read a control's description if the program set one, and otherwise its help tag with the keys spelled out (for example "Alt+Maj", or "clic droit" for ⌃). It should also follow later changes to the tag.

The visible help tag already goes through a translation that turns key symbols into this platform's names; platform::keySymbolsShown in platform/KeySymbols.h does that work. The accessible Description of a widget does not get that translation. Probably it only falls back to the raw tooltip, so a screen reader user hears "⌥⇧" or the symbols are dropped. The fix belongs where descriptions are produced, so every widget with a tag is covered. A per-control accessibleDescription set in the form would drift when tooltips change, and the tooltip changes at run time. If the program gave a widget its own accessibleDescription, that one must win and must not be overwritten.

Edge cases: a tag with no symbols reads as-is, and ⌃ becomes "clic droit" rather than a key name. Description must track later setToolTip calls. A widget with no accessible interface is skipped.

For the main window form test, I walk all child widgets. Through QAccessible::queryAccessibleInterface, no Description may contain any of the four symbols. Wherever the tooltip has symbols, the Description must equal keySymbolsShown of that tooltip. At least four such controls must exist: the list's copy and renumber buttons, the checksum button, and the arrows. PushButtPressPapList's description must mention "clic droit pour les Nouvelles Extensions". A separate help-tag test pins down the fallback, the tracking of tag changes, and that a description the program set itself is kept.